The benchmark's ratio summary compares every result against glibc malloc, so workloads with no glibc entry, such as plain-file and compressed-file I/O, get no sensible ratio. Each workload should be compared against its own natural baseline, and the printed explanation should say which baseline applies.

Right now the summary loop over bench::results() hard-codes "glibc" as the baseline name. It appends any parenthesised suffix taken from the heap's label, like " (4 threads)", and then looks that name up in the same workload's map. That is fine for allocator workloads. For file workloads, though, the entries are probably named after I/O implementations, so the lookup for "glibc…" finds nothing and those rows get no meaningful ratio.

The fix I want is to pick the baseline once per workload. If the workload has an entry keyed "stdio", that is the baseline; if instead it has "zlib gz*", use that; otherwise fall back to "glibc". The suffix logic stays the same, so threaded variants still match their own baseline. The check uses the exact key, so a workload that only has a suffixed "stdio (…)" entry would still fall back to glibc. I need to check how those entries are named elsewhere. The header line also changes to list all three baselines. A test should confirm that each workload's baseline row prints 1.00.